When wrap generation hits its time limit, the user gets an error, but the provider request keeps running: the transcript goes on uploading and a late answer can still come back. At the limit the request itself should stop, and the timeout message should include the usual AI-call hint.

Right now generateWrap calls m_ctx.gateway->generateText once and hands the resulting task to withTimeout with just the label. The timeout only stops waiting on that task. Nothing tells the gateway to drop the network request, so the upload and any answer still go ahead in the background. withTimeout can now take a callable that receives an AbortSignal, and generateText accepts one, so I'll pass a lambda. It copies the GenerationRequest and takes a local ProviderGateway pointer, so nothing in it depends on reading m_ctx later. The failure text becomes aiTimedOutMessage(generateWrapLabel, m_limitMs) rather than the bare label, so it reads like the other AI time-limit messages.

I'll leave the `if (!self)` check and the endActivity cleanup after the co_await as they are. The test connection in the config controller is getting the same treatment. A test should use a gateway that never answers. It should confirm that after m_limitMs the wrap fails with the timed-out message, and that the signal handed to generateText is aborted at that point.